The test helper header for the temporary folder with blanks in its path does not match the project's formatting rules. Its system header include sits after the standard library includes, and two method signatures run past the line length limit. The header should be tidied so a formatter check on it passes cleanly and stays consistent with the rest of the code.

This header defines a temporary folder whose path holds blanks, plus helpers that write the small programs the tests start and wait for their records. Its behaviour is fine. The problem is layout. The unistd.h include comes last, separated from the standard headers, while the formatter's include ordering probably wants that C system header in its own group before the C++ standard library ones. The signatures of WriteFile and WaitForRecord are each longer than the column limit. I move unistd.h to its own block right after the pragma and wrap both signatures at the limit. WriteFile's perms parameter goes on a continuation line aligned with the opening parameter. WaitForRecord's single defaulted parameter goes on an indented line after the open parenthesis.

I am not changing names, parameters, defaults, or bodies. The "args.txt" default and the ten-second deadline stay exactly as they are, so no test behaviour changes and no new test is needed. The check is that the formatter reports nothing for this file and the tests that use it still compile. Other headers may still need the same treatment, and that is worth a look.